The command-line tool's `rescan` subcommand does nothing useful today. It checks that the book opens and then reports that rescan is not available in this build, exiting with failure. Users who want to rebuild a book's index from a script or a terminal have to open the window instead. `rescan` should actually rescan the given book and save it. It should print its progress and a final entry count. If the rescan fails, it should leave the file untouched and exit with a failure code.

Right now `rescan` only calls `checkBook` and then writes the "not available in this build" message to stderr. The rescan logic itself lives in `rescanBook`, which the window already drives. It talks to the user only through a `Prompter`: it asks a question with Yes/No or Yes/No/Cancel buttons and otherwise just shows messages. So the CLI needs a prompter of its own, not a second rescan path. I'll add a small `TerminalPrompter`. It answers any Yes/No-style question with Yes, because running the command is already the user's consent. Every other message it routes by text: anything starting with "no success!" or containing "Error" goes to stderr, and the rest goes to stdout, each passed through `utf8`. That text match is crude, and if `rescanBook`'s wording changes it will misroute messages, so the message strings in the rescan code still need a look.

The flow is: `openBook` into a local `Book`, then `rescanBook(book, prompter, {})`. Anything other than `RescanResult::Done` produces "could not be rescanned; the file is unchanged" and `kFailure`, and `saveBook` is never reached. On success I save, pass through any failure code `saveBook` returns, and print "rescanned N entries" from `book.names().count()`. Tests should pin the exit codes, confirm the file is byte-identical after a failed rescan, check the count line, and check which stream each kind of message lands on. A benchmark of the same Yes-answering rescan goes in alongside this.